When a check run finds several tests sharing one title, each file's remark lists every other file with that title. In a folder holding many copies, each remark grows to name all the others and becomes unreadable. The remark should name only a few files and give a count for the rest.

Right now SameTitleRemark collects the shown names of the other files with the same title into `others`. It joins all of them with ", " into a message like "то же название «…» у тестов в файлах …". The wording switches between singular and plural on `others.size() == 1`. The list has no bound, so in a folder of N copies every remark names N−1 files. I'll cap the list at a fixed three names and add "и ещё K" when more remain. The singular/plural choice keeps looking at the full count, which is still correct. Exactly three others print all three with no suffix, since the suffix only appears when the size is strictly greater than the cap.

The existing test fixture has а.xml and б.cds both titled «Фильтры». The test adds ж, з and и with the same title, so а.xml has four others. It then expects the remark for а.xml to read "«б.cds», «ж.xml», «з.xml» и ещё 1;". That pins both the cap and the ordering. Afterwards the test removes the three files so the checks that follow behave as before.